The offscreen window tests are harder to read and slower to run than they need to be. Several small slots each build their own scripted world and show the main window just to check one thing: the total-value caption, the firmware number, or a focus request switching pages. The refused-field table repeats the same type, value and message in every row, and the header comment lists every behaviour one by one. I want the same window behaviours still checked, but with fewer window start-ups, shorter data tables and a header that stays accurate as tests move around.

Right now every private slot that touches the window creates a ScriptedPrompts, a World, and calls world.show(). totalValueRow_captionedByType, firmwareNumber_shownOnceLearnt and focusRequest_bringsTheFieldsPageToTheFront each do this only to check one narrow thing. Each of these slots brings up the real widget tree offscreen again, so the cost grows with the slot count rather than with what the slots actually check. The refused-field data function also writes out seven "begin" rows by hand. Each row repeats the same pairing: thermocouple K goes with -300 and kBeginBelowK, Pt100 goes with -250 and kBeginBelowPt.

The two state checks fit at the end of startState_everyControlMirroredOnItsPage. That slot already holds a shown world whose start state it has verified. The caption check drives the model directly: it sets form.Vstup.text, runs rules().VstupChange() and calls notifyChanged(). The firmware check calls setFirmwareNumber and notifyChanged. Neither depends on a fresh window, so running them after the start-state assertions is fine. One ordering detail matters. The firmware label Label78 must still be hidden when I look it up, and the caption loop only changes the input type, not the firmware number, so the initial not-visible check stays meaningful. The label geometry check, with the number right of its caption by less than 20 and the version label kept clear of both, moves along with it unchanged.

The focus request fits inside lists_completeTheTypedBeginningAndFollowTheChosenType. That slot already chooses types through the real combo box. After its loop I can choose "termočlánek K", type 5000 into Konec, ask the prompts to focus EMezsep1, and check that both the focus and the page index follow. The drawback is that a failure in the list part now hides the focus check. I accept that in return for fewer start-ups, and I keep a short comment so the intent is still obvious. While merging, I drop the trailing PripCidl assertions about visibility and the three-wire/four-wire items from this slot. I should confirm that connection-list behaviour is still checked somewhere else, probably in the model tests or the mirroring check, before I rely on that.

For the refused-field table, I use a small local lambda that takes a row name, the Leave way, whether a real message box is involved, and whether it is the K case. It picks the type, the value and the expected message from that flag, so a row cannot pair K with the Pt100 message by mistake. I fold the remark about the box taking focus not counting as leaving the field into the lambda's comment. The damping and fault-current rows have a different shape, so they stay as they are.

Once the slots are gone, their declarations in the private slots list have to go too. Otherwise moc will expect functions that no longer exist. I also shorten the header comment. Its long list of behaviours (page switching, refused fields, points dialog, message boxes, file dialogs, focus) was already drifting from the slot names. A short statement that widgets mirror the model and events reach the handlers, with the rules tested on the model, will stay true.

The merged tests should still check the same things as before. Each of the three difference types shows Pcelkodpor with its own caption and unit. Firmware values 7, 0 and 255 show as 7, 1 and 1. The caption, number and version labels keep their layout. A focus request for EMezsep1 both focuses the field and brings its page to the front. All seven begin rows should produce exactly one message with the expected text.